Project headers are all included by bare file name, as if they lived in one flat directory. As a result, nobody can tell from an include which part of the code (audio, converter, settings, ui, viewer, model) a header belongs to. Includes should name the subsystem directory, so that the code layout matches the directory structure and reads clearly.

This converter test file pulls in FileDialogs.h, SkinPictures.h, ConverterWindow.h, SplashWindow.h, PlaybackEngine.h, ProgressWindow.h, SettingsStore.h and VersionDialog.h by bare name. Those headers probably resolve only because every source folder sits on the include path. The namespaces already group them, for example audio::PlaybackEngine and keld::ui. So I'll qualify each include with its folder: audio/, converter/, settings/ and ui/.

The test-support headers TestSupport.h, WaitFor.h and WindowTestSupport.h stay unqualified, since they are local to the tests. I'll sort the block alphabetically, which puts those three ahead of the prefixed ones. The same rewrite has to happen everywhere, in the app sources, the viewer and converter mains, and the other tests. Otherwise a build that drops the flat include paths breaks. The build's include directories probably need a look too. A successful build is the check here; there is no behaviour for a test to pin down.